The dialogs that ask the user things (the archive chooser for "Export Darwin Core Archive", the logon dialog, the syntax converter's source file chooser) are process-wide statics today. Tests override them by assigning to these statics and must remember to put them back in teardown. A forgotten restore leaks into later tests, and two windows can never ask in different ways. The real dialogs should instead be built once by main() and given to the main window, and every window opened from it should reach them through the main window, so tests can hand in their own versions per window.

Right now the main window's header declares ArchiveChoice, the ArchiveChooser function type and a global archiveChooser() accessor that returns a static lambda. That lambda shows a QInputDialog with the collections and then a save dialog. TfrmDarwinCoreImport::logonDialog() and sourceFileChooser() follow the same pattern. The fixtures save these statics, replace them and restore them in TearDown. The root problem is hidden global mutable state: it works only as long as every test cleans up after itself.

I'll collect these seams into one object, WindowOptions, with default members that run the real dialogs. main() constructs it next to the Environment and passes it to Tfrmmain, which keeps it by const reference just as it keeps environment_ by reference. The constructor comment has to say that both must outlive the window. I could add yet another setter, or pass the chooser straight to each window. Routing it through MainView is the better fit, because every window already holds a MainView& and reads environment() from there. So MainView gets a pure virtual windowOptions() const, Tfrmmain overrides it, and TSyntax_Converter and TfrmDarwinCoreImport call main_.windowOptions().… in place of their statics. The ArchiveChoice declarations move out of this header into the new one. Since the new parameter has no default, the constructor can no longer be called with a single argument and the explicit keyword can go. stagingProgressIntervalMs is also removed as a static; where that knob now lives needs a check.

The test fixtures switch to a WindowTestEnvironment whose windows member replaces logonDialog on that instance alone, and TearDown only resets the window. A test should pin down that a chooser installed on one WindowOptions is the one called by the export menu, the import's logon and the converter's Browse, and that cancelling the archive chooser returns without any logon attempt.